The decode benchmark reports the per-MB cost only for our decoder. It gives the anchor's time only as a raw median, so comparing the two across tree sizes takes arithmetic by hand. It also has no measure of how much memory a decode allocates and touches anew on every run. Timings move with machine load, so that churn is hard to see in them. I want the anchor's cost per MB reported next to ours, plus a load-independent figure for the memory a warm decode of ours touches anew, per MB.

Today AlternatedBareParseAndDecode measures each side's peak resident memory with one cold run. It then runs bareParse and decode alternately through alternate(), which fills counters such as ours_us and anchor_us. After those it sets MB, rooms, ours_ms_per_MB and the two peak counters. The anchor's median has no per-MB counterpart, so I add anchor_ms_per_MB, computed from anchor_us exactly as ours_ms_per_MB is from ours_us.

For the memory signal I count minor page faults. Peak resident size says nothing about memory freed and refaulted on every decode. Timing also reflects that churn, but noisily under load. Minor faults from getrusage(RUSAGE_SELF) count pages first touched by the process, and that number does not depend on CPU contention, so it works as a stable proxy. I take the counter after the alternating loop, so allocator pools and the text are already warm. I run decode three times, subtract, divide by the runs and by megabytes, and store the result as ours_faults_per_MB. ru_minflt is a long, so I hold the before value as a long and convert to double only for the division. Measuring outside the benchmark loop keeps the timing medians unaffected.

I measure only our side, since the question is our decoder's allocation behaviour. The header comment needs to say "each side's cost per MB" and mention the fault counter. The sys/resource.h include is needed for getrusage. A check should confirm that the new counters show up and scale sensibly with the size parameter. It should also confirm that the fault figure stays roughly stable across repeated runs on a loaded machine.